The fractal-threshold tests are split into many small TEST cases that each pin down a single edge behaviour: refused steps in one, full sets, lines and empty sets in another. The same split runs through the neighbouring test files. I want the related checks gathered into fewer, broader cases so the suite stays easy to read, while keeping every assertion and explanatory comment.

Today the file has one test, StepsOutsideTwoTo255GiveNoThreshold, that checks FractalThresholding returns an empty result for steps 1, 0, -3 and 256 and for mode 3. A second test, FullSetsLinesAndEmptySets, checks the values for full sets, a single vertical line and an empty image. Both only probe the plain function on small fixed images, so they fit naturally in one case. I fold them into one test named StepsFullSetsLinesAndEmptySets. The explanatory comment about ceil(C / k) cells, the counts 64, 32, 22, 16, 11, 6 and 1.957447, and the vertical-line and empty cases moves into the body as an inline comment, so none of the reasoning is lost. The first test's header comment stays above the merged case.

The merge must not change behaviour. The refusal checks use a local `image` from MakeRandomGray. The full-set loop declares its own BytePlane `image` inside the loop body, which shadows the outer one legally. A reader should still check that nothing later in the merged body needs the random image after the loop. The parameterised thread test above is left as it is. The sibling files get the same consolidation. Where a merge would redeclare a name in the same scope, I rename or reuse the variable, as in the local fractal and cubic density tests.